Two test files each carry their own private copy of an MD5-to-hex helper: the backup file copy tests and the tool runner tests. Each copy includes OpenSSL's EVP header directly and formats the digest by hand. The copies are identical, so any fix or change has to be made twice, and they could drift apart. I want one shared test helper that both test files use, so the expected hashes in these tests come from a single place. The tests should keep checking exactly what they check today.

Right now the backup file copy test and the tool runner test each define an anonymous-namespace Md5Of. It calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE bytes, then builds lowercase hex two characters at a time with snprintf "%02x". Because of this each file needs <openssl/evp.h>, and the backup test also needs <cstdio>. The tool runner file uses snprintf without including <cstdio> and probably gets it through another header. The two bodies are the same. The helper is plain test support, not test-specific logic.

I'll move it into a shared support header under tests/support, next to TestInstall. The name becomes MD5Of, matching FileMD5Hash in the production code. Both files include it and drop their local copy. The OpenSSL include moves with it, so neither test file names OpenSSL anymore. The alternative of having the tests call the production FileMD5Hash on a temp file would defeat the point: the tool runner test compares FileMD5Hash against an independent digest, so the reference has to stay separate from the code under test. The helper must stay byte-for-byte the same in behaviour: lowercase hex, the full digest length from EVP, and it has to work on strings with embedded zero bytes, since it hashes data() and size() rather than a C string.

Every call site gets renamed: the VMX hash check, the two branches in the copy-check test, the FileMD5Hash loop, and the "abc" check. The existing check that MD5Of("abc") equals 900150983cd24fb0d6963f7d28e17f72 already anchors the shared helper to a known vector, so no new test is needed. The test build target probably needs the new header in its sources, and the OpenSSL link has to stay in place for it. That still needs a look.